When a source is split into a very large number of pieces, say a million, the job keeps a full path and a size for every piece of that source until the source is deleted, so memory grows with the path length. Keeping this bookkeeping small matters for huge splits. The check before deleting the source must still be as strict as today.

Today SplitState keeps sourcePieces as a vector of WrittenPiece, each holding a full Text path and an int64 size. It exists so the source can be deleted only while all its pieces are still there as written. Almost every piece, though, takes the numbered name of its source for its number. That name can be rebuilt from the source and the number, so I pull the naming logic out of NumberedPiecePath into a helper, NumberedPathOf, that takes any number. For a run of consecutive numbered pieces I can then keep only firstNumber and a vector of uint32 sizes, which is four bytes per piece. Everything else goes to a fallback list with its name relative to the output folder.

NotePiece is the place that decides. A piece goes to numberedSizes only if naming kept the numbered path, the source matches, its number is the next one in the run, and its size fits in uint32. Anything else, such as a renamed piece, a gap in the numbers or an oversized piece, goes to others. A piece outside the output folder is not recorded, which probably keeps its source. The deletion check probably still needs changes so that it rebuilds the numbered paths. Tests should cover a mix of renamed and numbered pieces, a piece over 4 GiB, and source deletion succeeding or refusing correctly.